The inspect command's HTML report is written straight to its target path. That path is truncated before the run starts, so a run that fails destroys any earlier report at that path. The only cleanup is to delete the empty file. Also, nothing stops the HTML output from being the same file as the capture being read.

A failed run should leave an existing report untouched. The report path must also never be the input.

Today Runner::Run always lets pipeline::Run build the capture source from config_.Source. In writeFinal it writes the page and then calls Close on config_.HTML. The caller created that writer with FileWriter::Create, which truncates the file, and removes it if the run fails. To guard against the report overwriting the input, the caller has to build the source up front so it can compare identities, and the runner then has to reuse that same source rather than open the input a second time. So Run gains an optional unique_ptr<capture::Source>. When it is non-null I call pipeline::RunSource with it. When it is null I keep the old path, so a source that cannot be made is still reported by the run itself.

For the report, the caller switches to CreateReplacing, which writes to a temporary file placed beside the target. The runner must call Commit instead of Close, because only Commit renames the page into place. Commit's rename error flows into the existing "failed to write HTML report" message. Tests should check two things: a failed run leaves a prior report byte-identical, and a successful run replaces it.